The contract test for the thread locale only checks that LOCALE_SYSTEM_DEFAULT is stored as the locale it stands for. LOCALE_USER_DEFAULT is not covered at all. The contract should also pin that setting the user's default stores a concrete locale rather than the placeholder value.

Today TheThreadLocaleCanBeSetAndRestored sets a concrete locale, 0x0407, and reads it back. It then sets LOCALE_SYSTEM_DEFAULT and expects GetThreadLocale to return something other than the placeholder. Last it tries 0x7C7C, which has no such locale, and expects failure. Nothing says what happens with LOCALE_USER_DEFAULT. The host emulation is gaining separate system and user defaults, and the registration tests now rely on the user's default differing from the system's. So the contract that runs against both real Windows and the emulation should say that the user's default resolves too.

I put the user-default check just before the system-default one, which lets one comment cover both. I only assert that the value is not the placeholder, because a contract test can't know which locale a real machine has. The exact values, 0x0409 for the system and 0x0407 for the user, belong in the host-specific test, where the defaults are controlled. The saved locale is still restored at the end as before.